The main window's tests can only drive it through its event handlers (CmdStop_Click, Timer1_Timer, GemIni, Form_Load, menuLang_Click, mLyd) and find widgets by terse names such as CmdStop, txtAlrm, cboDay and txtMsg. The window's behaviour should be reachable in its own right: setting the language or sound, ticking the clock, saving settings, reading the model. Widgets and windows should carry descriptive names, which screen readers also see. Nothing covers a saved window position that lies off the screen, and that case is wanted: the window must come back fully visible, clear of a task bar.

Today Form1 is both the widget and the logic. The startup tests call its handlers as if they were clicks: menuLang_Click(1) to pick Danish, mLyd(false) to mute, CmdStop_Click() to flip the switch, Timer1_Timer() to tick, GemIni() to write the ini file, Form_Load() to start. They reach state through form->model() and form->language(). They find widgets by cryptic object names: CmdStop, cboDay, txtAlrm, txtMsg. The welcome and About windows report themselves as frmInit and frmSplash. A reader has to decode every name, and every test depends on handler signatures that exist only because the window wires them to signals.

I am splitting the behaviour out of the window into a controller that the main window owns and returns from controller(). The window keeps only what belongs to a window: start() to run the load sequence, plus its widgets. Everything else moves to the controller: setLanguage, setSound, setSwitchState, tick, saveSettings, language() and model(). I could simply rename the handlers on the window, and that would be the smaller step. It would leave the logic tied to the widget class, though, and the tests would still be poking at slots. Going through a controller lets the tests state intent directly.

For the switch I still want a real click rather than a controller call, because the startup test should exercise the button's wiring. A clickSwitch helper does that. It probably belongs in the shared test support, since the main-window tests need it too. The object names become alarmSwitch, weekdayBox, alarmField, messageField, tickTimer, soundItem and languageMenu. The two dialogs become welcomeWindow and aboutWindow. Those names are what the accessibility test hears as the first word of each line, so that expected list changes with them. Other tests also look widgets up by name, so every child<> lookup has to move in step, or the lookups will fail.

Behaviour must not move while the names do. The saved file in the round-trip test must still read "1", "0 0 ", " 1350 ", " 600 ", " 7 ", "22:15", the message, "Fra". A switch that was off before the restart must stay off and show "Fra". The paste test must still reload exactly the text it stored. The save failure must still be reported once across two saves, with the same "Vekora could not save its settings in" prefix. Welcome must still come before About, only under the new names. Because these assertions stay unchanged apart from the call paths, they pin the behaviour through the restructuring.

The case nobody checks today is a stored place that lies off the screen. I am adding a test for two ini files. In one, the top is "-500 " and the left is " 99999999 ". In the other, the top is " 99999999 " and the left is "-500 ". In both, the window must land whole on the screen. A negative coordinate clamps to 0. A huge left clamps to the screen width minus the window width. A huge top clamps to the screen height minus the window height minus 22. That 22 is the 324 twips kept clear for a task bar, which is 21.6 pixels rounded to whole ones.

What the new test pins down is exact positions, not merely that the window stays inside the screen, so a rounding or margin change shows up at once. I still need to check that the clamping already lives where start() reads the place. If it does not, it has to move into the controller's load path along with the rest.